When a CSV list in Windows-1252 is written as a workbook, each text field's encoding is guessed on its own. A field whose bytes happen to form valid UTF-8 is kept as it is and shows up garbled. The whole list's text should be read as Windows-1252 when that is its encoding, so the sheet shows what a spreadsheet would.

Today TXlsxListWriter::Write passes each text cell of a CSV source through AsUtf8. That keeps the text if IsUtf8 says yes and otherwise reads it as Windows-1252. Cells from a workbook source (FKeepRowNumbers) are copied untouched. The guess is made per field, so a Windows-1252 byte pair that happens to be a valid UTF-8 sequence slips through unconverted, even though the list as a whole is known to be Windows-1252. The writer needs to be told the list's encoding rather than guess it field by field. So I add a SetTextEncoding override that sets a flag, only for CSV sources. When the flag is set, every text cell goes through the raw Windows-1252 conversion, which I split out of AsUtf8 as Windows1252ToUtf8. AsUtf8 then just uses that conversion for its fallback.

Workbook sources and non-text cells stay as they are. Where the encoding is detected and passed in probably still needs a look. The header comment needs updating too. The test should write a Windows-1252 CSV with è and the euro sign (0x80) and check that the whole second sheet row holds their UTF-8 forms, with the IBAN column and the trailing empty cells next to them.